The shelf toolbar's Back, Options, New and Edit buttons are always drawn with the same brown artwork, which was made for the default theme's toolbar. When the user picks another shelf theme, such as the green one, the bar changes colour but the buttons stay brown and clash with it. In any non-default theme the buttons should pick up the hue of that theme's toolbar. They should keep their shading and transparency and never look more saturated than the bar. In the default theme they should look exactly as drawn today.

Today the view controller loads button.png, button-sel.png and the back-button images straight from file and sets them on each LabeledButton. Only makeToolbarButton and buildToolbar do this, and nothing about the theme is involved. ShelfThemes already hands out the themed bar through shelfToolbarImage(), so it is the natural place to turn button art into the current theme's colours. That means a new method that takes the art and returns it tinted. The controller then routes every toolbar image except the Edit button's selected one through it in one place it can call again, applyToolbarButtonArt, instead of inside makeToolbarButton.

I take the tint from the bar itself rather than adding a per-theme colour table, because the bar image is the thing the buttons must match. I average the RGB of the rows the buttons sit on: the top 44 points, scaled by devicePixelRatio and clamped to the image height. I convert that mean to HSL. For each art pixel I keep its lightness and alpha, use the bar's hue, and take the lower of the pixel's saturation and the bar's. Edge cases: theme 0 or null art returns the art untouched. A null bar or zero pixels counted also returns the art. An achromatic bar gives hue -1, which I clamp to 0. The result must keep the art's devicePixelRatio, since convertToFormat may not carry it across reliably.

The test should check that theme 0 returns an identical image, and that theme 1 gives green hue. It should also check that size and a DPR of 2 are kept, that lightness stays within 1 of the original, and that alpha is unchanged, including on a half-transparent pixel.